The ROM menu's tools for viewing and editing the header, fixing the checksum, expanding the ROM, comparing against another ROM, exporting or importing raw data chunks, and watching data are not reachable from the main window. Users need these actions hooked up to the menu so they work.

Right now the ProgramWindows constructor wires up the main window's feature groups one call at a time. It calls tools::WireTestRoom and tools::WirePatches, each taking *main_ and romOpen_->Dialogs(). Nothing hooks up the remaining ROM-level tools: header, checksum, expansion, compare, raw chunks and the data watcher. Their menu entries probably do nothing, or the features are simply unreachable. I want to follow the same pattern. I'll put those tools behind a WireRomTools function in tools/windows/RomTools.h and call it right after WirePatches, with a short comment saying what it covers.

I'd rather do this than fold the handlers into WirePatches or into ProgramWindows itself. Each group stays self-contained, and this constructor stays a flat list of wiring calls. RomTools.h and its implementation still need writing, and the build has to pick them up. It also has to use the same dialog provider the other tools get. A test should check that each of these menu actions triggers its tool once a ROM is open. I also need to look at what the actions do when no ROM is loaded.